The test file for the macOS osascript runner and focus sessions also carries a generic process-runner test that checks large output does not stall. That check belongs with the process-running code, so this file should cover only its own concerns.

Right now `largeOutputDoesNotStall` sits beside `osascriptEscapesDoubleQuotesOnly` and `missingToolIsPlatformError`. It creates a `ProcessOwner` and calls `runProcess` on `/bin/sh` with `yes | head -c 2000000; exit 5`. It then checks that the outcome is ok, that `exitStatus` is 5 and that `output.size()` is 2000000. None of that touches osascript quoting or `FocusSessionManager`. It is the only reason this file includes `platform/ProcessRun.h` directly, so I am taking out both the test and the include.

Before I drop the include, I need to confirm that `missingToolIsPlatformError` and the shared `await` helper still compile. They probably get what they need through `OsascriptRunner.h` or the fakes, but I still need to check. The large-output case must not be lost. It should live in a test aimed at the process runner, and it should pin down the same three things: the pipe is fully drained without deadlock, a non-zero exit status comes through unchanged, and every byte of output arrives. That location still needs to be chosen.